The FIX conversions (epsilon-table, fix-epsilon, fix-multispec, fix-uvprobe) write each output as soon as its input converts. When one input of a run fails, the others are still written, which leaves a half-finished run on disk. The over-input guard only compares an output with its own input, so one input's table can silently replace another input of the same run. A named pipe given as input blocks the command instead of failing. A run should report every failure and then write all of its outputs or none. It should refuse to overwrite any input of the run, and it should reject non-regular inputs with a clear message.

Today `RunAll` walks the inputs, works out each output (the proposed name beside the input, or `-o`), and writes it right away. Each input has its own try block, so a missing file is reported and the next input still goes ahead. The test `AFailingInputDoesNotStopTheOthers` pins that down by expecting `gooda.fix` to exist next to an error about `missinga.dem`. The only collision check is `SameFile(input, output)` against the input being converted. Its message is "Refusing to write … over its own input; name the output with -o", and the failure table only matches the substring "over its own input".

That design has two gaps. The first is partial runs: a user who hands over several files and sees exit code 1 cannot tell which outputs are new and which are stale. The second is cross-input clobbering. epsilon-table proposes its output name from the input name, so the table for `xa.dem` lands on `x`. If `x` is also an input of the same run, it is overwritten, because the check never looks past the current input. A third gap is reading a FIFO: a plain read just waits on it.

I'll let the per-run session object own the collision rules and the writing, rather than patching `RunAll` again. It records every input, and `Save` only queues bytes. `Save` refuses a path that is the same file as any recorded input or any pending output. Every input is still converted so that all failures get reported. If anything failed, the pending outputs are discarded and listed after "Not written, as the run failed:". Otherwise they are staged and published together. Extending the existing `SameFile` loop to all inputs would fix the clobbering, but not the half-written runs, and the same rule is wanted across every command, so it belongs in one place. The FIFO refusal probably belongs with the shared file checks that reading goes through, so that it happens before anything opens the pipe.

In this test file, `Case::message` has to become a `std::string`, because the new messages embed temp-dir paths. The same-file message now quotes both paths: "Refusing to write '…': it is the same file as the input '…' of this run; nothing was written". For the FIFO I add a `Fifo` helper in the fixture that calls `mkfifo` with mode 0600 and expects success. That needs `<sys/stat.h>`. The expected text is "Cannot read '…': it is a FIFO (named pipe), not a regular file". If the check were missing, the test would hang rather than fail, which is worth keeping in mind.

There are some edge cases to cover. The `abc` case, where the proposed name equals the input itself, must still be refused, now under the general wording. In the two-input epsilon-table case, the input order matters: `xa.dem` comes first and `x` second. So by the time `xa.dem`'s table is saved, `x` must already count as an input of the run, which means all inputs are registered up front and not lazily as each is read. After the loop, `x` must still hold its original bytes, checked next to the existing `abc` check.

The renamed test, `AFailingInputIsReportedWithTheOthersAndNothingIsWritten`, puts the good file first, then a missing one, then one with a negative count. It should pin down that both failures appear: the missing file's path followed by "': No such file or directory", and "a count cannot be negative". It should also check that stderr ends with the "Not written, as the run failed:" line naming `gooda.fix`, and that `gooda.fix` does not exist. Exit code stays 1.